When the command-line stamp run finds its single watermark font, fontconfig's configuration and font lists stay loaded for the rest of the run. That memory is never used again, and it could serve the document instead. The font service should be able to let this go. Fonts already made must keep working, and any later lookup must load the configuration again.

Today `Init()` calls `FcInit()` only on the first use, behind the `FLibrary` guard. After that, fontconfig's state lives until the process ends. Nothing can drop it without also tearing down FreeType and the cached `FFonts` and `FFiles`, and those have to survive. I'll split the two: a `FFcLoaded` flag tracks fontconfig apart from FreeType. `Init()` reloads fontconfig whenever the flag is clear, even when `FLibrary` is already set. The release override takes `FMutex`, returns early if nothing is loaded, and otherwise calls `FcFini()` and clears the flag. The early return makes a second call harmless. `FcFini()` is only valid if no pattern or set is still held, so I need to check that every lookup destroys its objects before it returns. I believe that is true here, but I should check each one.

The stamp command calls the release from the font thread once the watermark font is prepared. A test should pin down that a font keeps measuring the same width after a release, that releasing twice does no harm, and that a new face lookup and `FontCharsets` still work afterwards.